Headers across the project are included by bare filename, such as "Errors.h" or "Schema.h". This leans on a flat include search path and hides which module each header belongs to. Includes should name their module so ownership is clear and same-named headers cannot collide.

Right now the embedded connection source pulls in EmbeddedConnection.h, EngineHandle.h, Errors.h, OracleFunctions.h, Routines.h, Schema.h, SequenceStore.h, SqliteCursor.h and SqliteSupport.h by bare name. That works only because every module directory is probably on the include path. The same pattern runs through the db, database, app, host and integration sources and the tests. My plan is to qualify every project include with its module directory. In this file Errors.h becomes "db/Errors.h" because it belongs to db. The other eight are under database/, and the file's own header becomes "database/EmbeddedConnection.h". System and Qt includes stay as they are.

This has to be done consistently across modules. Some integration headers also change names, for example Webhooks.API.Conn.h becomes integration/Conexao.h. Test-local helpers such as SqlHelpers.h and TestDatabase.h stay bare. The build configuration probably needs to expose the parent source root and drop the per-module paths, which I still need to check. The real test is a clean build of all targets with the old flat paths removed, so any bare include left behind fails to compile.